When a worksheet that was handed over for early deflation is sealed, its head and end text are always rebuilt just to compare them with what was handed over, even when the sheet knows nothing changed. Skip that work in the unchanged case. Layout, printing, merge or comment changes made after the next sheet is added must still be saved.

Today `PartPrecompressor::Seal` takes `head` and `end` and marks the part sealed only if both match the frame it was handed over with. `CWorkbook::SealHandedOver` therefore always calls `PartFrameIfEndedNow` to build those two strings before sealing. When the sheet can tell that its frame is still the one it handed over (I'll ask it through `FrameAsHandedOver`), building and comparing the text is wasted work. I'll add a `Seal(name)` overload that seals without the comparison. To avoid duplicating the lock, lookup and flag-setting, both overloads go through one private template, `SealIf`, that takes the match test as a callable. A plain bool parameter would read poorly at call sites. Taking empty views as "don't check" would be wrong, because an empty frame is a real value.

In `SealHandedOver`, the frame check stays on the path where the frame may have changed. `CloseHandedOver` runs only if sealing succeeded. The risk is that the shortcut seals stale output. The test should cover each kind of change made after the next sheet is added: column widths, panes, page setup, margins, centring, gridlines, header and footer, merges and comments. For each one, the saved sheet must equal the one saved when the same change is made before the next sheet, and that output must differ from the unchanged sheet.